The query-plan check keyed by step name has no entry for the new bank-statement matching. Its reads of pending collections, tenant bank accounts and tenants therefore go unchecked, and a slow scan there would go unnoticed. A step named "extracto" should exercise exactly those reads.

The table that pasoMotor consults maps each step key to a lambda that replays that step's queries against a Motor through m.leer. Steps such as "exportar" and "hoja" are covered, but the new benchmark "extracto" reads a Cuaderno 43 statement and matches it against pending documents read by leerDatosConciliacion. Nothing in the table mirrors that matching, so its queries are never examined.

I am adding an "extracto" entry, probably matching the benchmark's name so the two line up. It should mirror what the matching needs. The first read is the pending, unannulled, positive tblCobros rows with no live (Dev = 0) remittance line in tblRemesasCobros, ordered by IdInq, Fec, Id. The second is IBAN and IdInq from tblInquilinosCuentas, and the third is Id and Nom from tblInquilinos. No date parameters are needed because the selection is by state, not by year. These strings have to match leerDatosConciliacion exactly, or the check inspects plans that are never run, so I still need to compare them against that function. A test should confirm that the step resolves by key and that none of its reads falls back to a full scan of tblCobros without an index.